Several behaviours disagree with the reference program. The decoy character pool can come out shorter than 62 characters, when it should always hold exactly 62 digits and letters. The extended character grid should show the capital O with a stroke, not the small one, and the macron should sit together with a blank in a single cell. The extended-only password routine should also be able to write "{". The tests need to pin all of this down.

Today DecoyText::Draws makes a fixed number of draws, kPoolLimit of them. Each draw takes a code from 1 to 100 and keeps it only when it is a digit or letter, so any rejected code leaves the pool short. The decoy test therefore only checks that the pool is at most kPoolLimit. The fix is to keep drawing until kPoolLimit codes are kept, rather than padding the short pool afterwards, because the reference keeps drawing. With that, the test can require the pool size to equal kPoolLimit exactly. The slider and burst bounds stay as they are. The extended-only routine, code 5 in MemberTable, now spans rows 101 to 176, so it can emit "{". The class helper in the generation tests has to tolerate "{" for code 5, and the test should confirm that "{" actually appears.

For the grid, the extended character list probably needs editing so that it has Ø and not ø, and so that the macron is stored as the two-character string "¯ ". That breaks the current grid test, which requires every cell to be at most one character long. I relax that check only for the macron-with-blank cell and keep the one-character limit everywhere else. The test should then assert that the extended list contains Ø and "¯ " and does not contain ø. The existing fill and variation checks also need a look, to make sure they still hold with the two-character cell.